The switch statements in CBeatDeskView's key and command handlers cram each case label, its action and its return onto one line. This breaks from how the rest of the view code lays out switch cases and makes the cases harder to scan and to diff. Every case should have its label on its own line and its body indented beneath it. Behaviour must stay exactly the same.

In OnCommand, each ViewCommand case (NOTE_VOLUME, NOTE_PAN, INSERT_CELL, DELETE_CELL, CUT, COPY, PASTE, SELECT_ALL) sits on one line with its call and `return true`. The default case returns false on that same line as well. The ViewKey::Other case at the end of OnKeyDown has the same one-line form, while the other cases in OnKeyDown already put their body beneath the label. The vertical scroll handler has the same packed style for its ScrollCode cases, and I'm splitting those the same way so the view code stays consistent. The cause is purely style: probably a formatter setting that allows short case labels on one line, or hand formatting that slipped in.

I'm putting each statement on its own line, indented under its case label. I'm not merging the NoteVolumeOrPan or InsertOrDeleteCell pairs, and I'm not swapping the switch for a lookup table, because that would change structure and not just layout. Every case still returns, so nothing falls through. The mapping from command id to action and the true/false results stay as they are, including false for unknown ids. No test needs to change. The existing command and key tests should pass unchanged, and a build with warnings enabled should still report no fallthrough. Whether a formatter config needs tightening to stop this coming back still needs a look.